When a race is restarted, trick scoring keeps state from the abandoned attempt. A combo still in progress, trick timing, combo keys, trick axes, the shown combo points and the race event record all carry into the new race. That can skew its statistics or hand its first landing a timing bonus. A restart should start trick scoring clean.

Today TrickScoring::startRace calls resetTrickState and zeroes the displayed score, trick points, grab points total, landing score and last landing bonus. It leaves trickInProgress, trickTime, the combo-points display, trick timing, combo keys, trick axes and raceEventRecord as the previous attempt left them. A restart runs this same set-up, so a combo cut off by the restart could probably be counted in the new race's statistics. A leftover trick animation could also give the first landing a timing bonus. I clear trickInProgress before resetTrickState, because resetTrickState may read it when deciding whether a combo was lost. I do not count the combo as a fall.

I use the existing helpers, hideComboPoints, clearTrickTiming, clearComboKeys and clearTrickAxes, instead of open-coding the fields. The rider-side latches get the same treatment in cEntity::startRace. A test should restart mid-combo and check three things: no lost combo is recorded, no combo points are shown, and the first landing gets no timing bonus.